When a model uses a block that is only declared and not yet built, PLANCK for example, the run should not go ahead. It should stop, exit with status 1, and report which block is unbuilt and where it is used. It should not feed zeros downstream as if they were real results. Users need a clear refusal, not output files that look plausible but are wrong.

The test file already drives whole models through runVireo with a scratch directory and VIREO_HOME pointing at the build's lib folder. I want a model that reaches an unbuilt block in an ordinary way. CALENDAR feeds PLANCK, and PLANCK feeds CSVOUT writing planck.csv. VIREO_USER_BLOCKS should point at an empty directory so that no user block can stand in for PLANCK. The engine side of the refusal lives elsewhere. What this file has to do is pin down what users observe. Exit status 1 is one part. Somewhere in the run's trace there should be a message with code 309001 that names PLANCK in s1 and the block number 2 in i3. I don't tie the check to a position in the trace. I search it with std::find_if, which is why <algorithm> is needed, because other messages may come before or after.

One edge case matters. CSVOUT may already have opened its file and written the header before the refusal happens. So I check that planck.csv holds exactly the header "in1\n" and no data row. That is the thing that must not happen: a row of zeros handed on as a result. If the engine later refuses earlier, so that no file exists at all, this expectation would need a second look. For now I assume the header is written.